The cancelled-download check lives in its own data-driven test. That test starts a second, stalling FTP server, writes its own files and repeats the window and watcher plumbing that the sessions table already provides. The path-mapping test is also spread over a _data table for three fixed cases. I want the cancelled download to be one more readable row in the sessions table, run against the shared fixture server. It should check that the error box appears, the local file keeps its old contents and nothing extra lands in the pane. The path cases should become plain comparisons.

Today interruptedGet builds a separate FtpServerPeer with "--stall-after 65536" for each of its two rows. It writes a 1 MiB big.bin there, puts "keep me" into the pane's big.bin, and opens a connected window against that server. A 20 ms QTimer then waits for a visible FtpProgressDialog titled "Getting" with non-empty lblBytes. Depending on the row, it either clicks cmdCancel or kills the server. It then checks the single message box and that the local copy survived. All of that duplicates what sessions already does with its step verbs and "what=value" checks. Only the trigger, pressing Cancel once bytes are showing, is new.

So I want the cancelled case as a row in the sessions table. That needs the shared server to behave like the stalling one. I'll construct m_server in initTestCase with the same stall argument and write big.bin there too. The other fixture files are a few bytes. The binary payload used by the put rows is probably well under 64 KiB, but I should confirm that. Otherwise a put would hang on the shared server.

The new "cancel" verb sets FtpProgress::setShowDelay(0) and arms a watcher with the same conditions as before. It uses std::exchange on a flag so it clicks only once. The QTimer and the flag need to be declared before the step loop so they outlive the step that arms them. The row connects, writes "keep me" into local big.bin, arms the cancel, selects /big.bin and clicks cmdGet. It expects a style-4 box containing "FtpGetFile Err: 12017", and the pane to hold only big.bin with its old contents. The old test compared the whole text, including the "Close Connection and Session?" question. The table matches a part of the text, so the prefix is enough. The header comment gains the cancel verb.

The server-killed row can't move over. Killing the shared server would break every row after it, so that case goes. The 12030 path loses this coverage, and that is a known cost of the shared fixture, not something I'm replacing. remoteDirectory keeps its three cases as direct QCOMPAREs of RemotePath::directoryOf, with a comment that a first-level path addresses the login directory. remoteDirectory_data and both interruptedGet slots come out of the class declaration.

Adding big.bin to the login directory changes every expectation that lists the root. These are "connected", "root" and "put into the root", which now start with /big.bin|leaf, assuming the tree sorts names as the existing rows suggest. I should grep the table for any other root listing. The close-question answer isn't set in the new row, so the session's state afterwards follows whatever the default answer does. The final check that the top-level item count equals fInSession still applies to it. The table parser in the shared helper is being reshaped to build each row in place. The cell trimming and escape replacement stay the same, so the rows shouldn't change, but the table is the thing to rerun.

What the row must pin down is this. Cancel is clicked only after bytes are reported, so the transfer really was in progress. The error is 12017. The pane lists exactly big.bin, and its contents are still "keep me", so a cancelled get never truncates or replaces an existing local file. The other rows must pass unchanged apart from the extra root entry. That shows the stall setting doesn't disturb the small transfers.